The register turns an error into operator text by looking at the English wording it carries and working out which message it is. That is fragile: any rewording of an English message quietly breaks its translation. Errors should be translatable from what they are, not from how their English reads. Places that really want English, such as the command-line verify tool, the verify web service, the benchmark helper and the tests, must keep printing exactly the same English text as today. An error's English should only be produced where English is wanted.

In the verify tool each failure path reads the error's stored `message` string and hands it straight to `Fail` or `Usage`. This happens in `UrlCommand`, `ImageCommand`, `AuditCommand`, `ServeCommand` (for a bad `--listen` value from `ParseListen`, for a failed `SourcesOf` and for a failed `server.Bind()`), and in `main` when `ReadArguments` refuses the command line. `SourcesOf` also builds a new `kUnusableInput` error by prefixing the file name to the message of a failed `CertificatesOfFile`. Elsewhere the code reads the field the same way: the HTTP route puts it into `verdict.reason`, the connection uses it for its 400/431 answer, the card-state replay puts it inside a refusal reason, and many tests search it for substrings.

The underlying problem is on the operator side. `OperatorMessage` has an overload that takes an English `string_view` and recognises the message by its form. That only works while every message keeps the exact wording the matcher expects. I want the error itself to be what gets translated, and English to be one rendering of it, asked for explicitly through `English()`, rather than a field every reader grabs. Because the translation should work from the error and never from text, I am dropping the text overload of `OperatorMessage`. I am not adding more wording patterns to it. Any caller that used it with bare text still needs a look and should hand over the `Error` instead.

Every place that reads `.message` has to move to `English()`. That covers this tool, the route and connection code, the replay code, the load benchmark and the tests. The prefixed error in `SourcesOf` becomes plain text again and loses its structure. That is acceptable here because it only ever ends up on this tool's stderr, in English. The same goes for the replay refusal reason and the web verdict reason, which are English by design. I expect no change in what the tool prints, provided `English()` renders the same text the old field held.

The tests are what pin that down. They keep their current expectations against `English()`: "quote" for an unclosed batch quote, the `strerror` text after a failed journal sync, the missing file's name, "Price 3", "250", "stopped answering", and the exact strings "the QOR card was removed" and "the QOR card was reset". If any of these break, the English rendering has drifted from the old wording. The operator side separately needs a check that a structured error still comes out in the chosen language now that no text is parsed.